Score boxes are passed around as bare integers from 0 to 12. Game code and tests refer to them by magic numbers such as 11, 8 or 12, and loops compare with "box <= 5" to find the upper section. That is hard to read, and out-of-range values have to be guarded against by hand. Boxes should be named values, and an invalid box should not be expressible at all.

Today Game::scoreBox takes an int and rejects anything below 0 or at or above BoxCount before asking the Scorecard whether the box is open. showCard and showPointsOnOffer walk the boxes with an int counter up to BoxCount, and playerEntersZero also takes an int. The Scorecard keeps its boxes in a std::array indexed by size_t and uses .at() with a cast. Nothing stops a caller from passing 14, so the range check has to live in scoreBox. The tests write boxes[11] and mean Chance.

I am moving to a strong Box enumeration with AllBoxes to iterate over and a PerBox container indexed by Box. The Scorecard interface takes Box. Once that is in place, the bounds check in scoreBox can go, because every value of the type is a real box. The rollsTaken_ == 0 guard and the isOpen check stay, and the shake is still armed on every click. A plain int alias would not remove the check, which is why I prefer the enum. The loops become range-for over AllBoxes. The randomized test maps its picked index through AllBoxes. The card-picture tool needs rowOf for its place names. Tests should pin down that clicking a named box such as Box::Chance before the first roll only arms the shake and enters nothing.